The desktop program only reads its settings from tolvex.conf inside a fixed directory. Start-up should take the settings file's location directly, or no file at all. That way the caller decides which file is used, including when none is wanted. Related work lets a fault file named on the command line open at start-up.

Today start_up takes a directory. It joins "tolvex.conf" onto it with join_path and passes the result to settings.read. If the read succeeds, the window title becomes "tolvex" and the function returns true. Because the file name is fixed inside start_up, the caller cannot point the program at a different settings file. It also cannot say "no settings file" except by handing over a directory where reading fails. I want start_up to take the full path of the settings file instead. An empty path means there is no file: in that case it returns false without calling read, so the title and the defaults stay as they are.

This removes the file_paths.hpp dependency from start_up. Callers, probably including main, still need a look so they build the path themselves. The existing tests should pass dir.file("tolvex.conf") and keep pinning three things: the title stays "Form1" when the file is missing, it becomes "tolvex" after a read, and ignored lines are reported once. A case with an empty path is worth adding.